The tray menu lags one turn of the event loop behind the model. When the space observer, the switcher, the name store, the login-item controller or the update state changes, the menu still shows the old rows until the loop runs again. That delay was only needed because publishers used to announce a value before storing it. Now they announce once the value is stored, so the wait is just lag, and tests have to pump the loop to see the change. The menu should show the new state as soon as any of these sources changes, including right after a row is chosen.

Today `MenuContentView` sends every notification through `scheduleRedraw`. That function sets `redrawPending_` and queues `redraw()` on the object with `Qt::QueuedConnection`, so several announcements in one turn collapse into a single later rebuild. The comment in the constructor gives the reason: publishers announce before they store. `setUpdateState` and `choose` take the same deferred path. Now that publishers call their handlers after the assignment, a handler that reads the observer, the switcher or the name store sees current values. The deferral has no reason left, so every subscriber and caller can call `redraw()` directly. The pending flag and the scheduling function can both go.

The catch is `choose`. It runs from an action's triggered signal, and that action belongs to `menu_`. Until now the rebuild always happened on a later turn, so `menu_->clear()` never deleted the action whose signal was still being emitted. A synchronous redraw would do exactly that. So the old actions should be taken out of the menu with `removeAction` and freed with `deleteLater`. The menu shows the new rows at once, and the chosen action lives until its signal returns. In `choose`, `built_ = false` must now come before the `redraw()`. Otherwise the equality shortcut would skip the rebuild, and a checkable row would keep the check state it gave itself instead of the one the model holds.

Dropping the coalescing means a burst of publications can run `redraw` several times in one turn. Each call rebuilds `MenuContent` entries. When they equal `entries_` and `built_` is set, it returns without touching the menu, so the cost stays small. `redraw` also calls `launchAtLogin()`, which may create the controller and subscribe to it on first use. That stays as it was, though re-entry is something to keep in mind if the controller ever publishes during construction. Code elsewhere that still posts a read to the next turn, such as the observer's title update and the driver session's reporting, should keep its posting. Its comments should now say why: to have one update per burst rather than to wait for storage. The class comment should also list the switcher among the sources.

Tests should check three things. After any source publishes, the menu's actions reflect the new state without running the event loop. Choosing a checkable row leaves its check state matching the model and does not crash. The replaced actions are gone from the menu at once and freed after the loop turns.